Building the definition list is slow on projects with many definition files, because each definition's HTML page is generated one at a time while the list is written. The pages should be produced concurrently so this step finishes sooner. The list page must stay exactly as it is today, with links in scan order and only DEF_ files included. Aborting the analysis must still stop the step and report it as aborted, as the other report and access-list passes do.

Today WriteDefinitionList walks the directory scan in a single loop. Each pass checks g_abortRequested, advances the scan, and skips dots, directories and any name without "DEF_". For the rest it derives the short name by stripping "DEF_" and ".dat", writes the anchor line to the list file, and calls WriteDefinitionPage synchronously. So the page builds, which are the expensive part, run strictly in series. The file's link order is simply whatever order the scan produces.

I want to use the same ordered-work helper that the access-list pass, the variable-page pass and VisitFiles are moving to. The scan object holds one cursor, so workers cannot share it. I first drain the scan into a vector of name and path pairs, keeping the same dots and directory filter. Then RunInOrder runs one task per file. Each task applies the DEF_ filter, builds the short name and calls WriteDefinitionPage. The anchor line is the only thing that touches the shared output file, and it must keep scan order, so it goes through AtCommit instead of being written directly. The lambda captures the link text by value so it survives past the task. Abort handling moves into RunInOrder through &g_abortRequested. The step reports Aborted when fewer tasks were committed than there are files. An empty scan commits zero of zero and still returns Done.

WriteDefinitionPage now runs concurrently, so I need to confirm it has no shared mutable state beyond its own output file, such as logging or status. That still needs a look. Tests should check three things. The list file must be byte-identical to the serial output for a folder with mixed DEF_ and other files. Non-DEF_ files must produce no link and no page. An abort raised mid-run must return StepResult::Aborted.